Parse errors today say only "line:column: reason", with no indication of where in the document structure the fault sits. That makes errors in large or deeply nested inputs hard to track down. Some inputs are also accepted quietly even though they lose information. A number too small for a double comes back as 0 with no sign that anything changed. Of duplicate object keys, all but the last are dropped without notice. Text nested past the depth limit is only rejected after the whole input has been indexed.

The wanted outcome has four parts. Errors should name the JSON location of the fault as well as the line and column. Duplicate keys and numbers read as 0 should be noted so the host can warn about them. This must work for whole-tree conversion and for streaming, including inputs parsed in two parts. Over-deep text should fail early.

Right now `ParseError` builds its message from the line, the column and the reason, and nothing else. Both `throwAt` and the failure path in `load` pass on only an offset and a reason taken from `locateError`. After a successful parse, `load` frees the released text and returns. `parsePart` only reports whether the root is an array with entries. `convertLoaded` and the stream that `handOver` builds wrap the bare simdjson documents in a `Tape`. No part of this keeps any record of how the source text differs from what the tape holds.

The first gap is error location. The error locator already walks the text with a stack. It can easily track array indices and the current key, so it can hand back a JSON pointer with each `SyntaxError`. I will give `ParseError` an optional pointer and put it in the message between the position and the reason. An empty pointer, meaning the root, prints as "/" so the message never has a blank field. I will also add a `throwAt` overload that takes a whole `SyntaxError`, so every call site passes the pointer along instead of taking the fields apart. The locator will also reject numbers too large for a double, reporting them at the number itself, because the parser fails on those anyway.

The second gap is numbers too small for a double. The parser stores them as 0, and the tape cannot tell such a 0 from a literal 0. One option is to re-read every number from the text while converting. That puts cost on every number in every document. Instead, after a successful parse I will scan the tape once against the parsed body and record the tape slots that hold 0 although the text says otherwise. The scan uses the BOM-stripped `body`, since that is what simdjson indexed. The `Tape` then carries a pointer to that record. The converter only consults it when a value is exactly 0, so clean documents pay almost nothing. While I am in the converter, I will also have it note duplicate keys once per key on the object they belong to.

Split parsing is the edge case here. Inputs from `kInPartsFrom` up can be cut into two documents, parsed on two threads. So each part needs its own record: `parsePart` fills the record for its own part, and the parser state keeps one for the first document and one for the second. `handOver` must move both records out alongside their documents. The stream's `Impl` must then take them in parallel with the documents, whether it owns them or borrows them from the state. Parser state is reused between loads, so `load` has to clear both records first. Otherwise a failed split, or an input that is not split, could leave stale slots from an earlier document.

Depth has a similar waste problem. Today, text nested past `kMaxDepth` is only caught after simdjson has indexed everything and failed. I will run a cheap check for over-deep opening brackets before the parse, and throw through the same `throwAt` so the error carries a pointer. That check works on the original `text`, with its BOM, so the line and column stay consistent with other errors.

Tests should check the message format with a nested pointer, with a root-level error showing "/", and without a pointer at all. They should also check that over-deep input fails with the nesting reason and that an out-of-range large number is located at its start. For zeroed numbers, a test should load an array large enough to be cut in two, with underflowing numbers in both halves, and read it both by conversion and by streaming. Two more tests should cover reusing a parser after such a load, and showing that a repeated key is noted once even when it appears three times.